The week-ahead view in the planning window only shows on screen which same-condition specimens fall due in the chosen number of days. There is no way to take that list away. The lab wants it saved as CSV, saved as PDF, or printed straight from that tab, the way other reports already offer "导出 CSV…", "导出 PDF…" and "打印…". Separately, when updating due times, the confirmation question does not say how many of the changed due times rest on estimated temperatures. That count should be stated before anyone agrees to write the changes.

Today the week tab is a days label, the days spin box, a hint and a stretch above the table view bound to m_weekModel. Nothing lets the user export what the table shows. In updateDueTimes the question is built from kAskUpdate with the change count, plus kAskPassed and kAskPassedToday when some due times have already passed. Whether a projection is estimated shows in a table column but never reaches the question.

I plan to keep the export logic out of the window. A separate WeekAheadExport object will take the week model, the clock and the message service, and offer chooseCsv, choosePdf and print. The window builds it once and holds it in a unique_ptr. Because the header only forward-declares the class, the destructor has to be declared in the header and defaulted in the source after the full include. The window also exposes the object through weekExport() so tests can drive it without going through file dialogs. The buttons reuse the captions in reporttexts, so they read the same as the existing reports. I build them from a small table of text and member-function pointer rather than three copies of the same code. Each button gets setAutoDefault(true) so Enter presses the focused one, matching what the curing tab's makeButton is changing to.

For the question, the model gains estimatedChanges(). It counts rows that both change and are estimated, so estimated rows that stay the same don't inflate the number. kAskEstimated is appended only when that count is above zero, and it goes before the passed text. The texts header needs the new string. It probably also needs the list title, summary, overdue and "nothing to export" messages the export uses, and how the export handles an empty week needs a look.

Tests should pin down several things. There should be three buttons on the week tab with the report captions, and each should reach the matching export call. The question should contain the estimated sentence exactly when at least one changing row is estimated, with the right count, and should omit it otherwise. The window should also construct and destroy cleanly with the export held by a unique_ptr.